The live end-to-end test drives a show over HTTP and reads /api/state, but it only checks a few fields such as mode, question number and scores. Nothing confirms that the whole state document has the agreed shape, so a renamed or mistyped field could slip through unnoticed. The test should fail when the state reply breaks the schema. It should also follow the host library's move to its new include path and namespace.

Right now the test polls /api/state up to 100 times, 50ms apart, and stops once scores holds one entry. It keeps only the parsed json and then spot-checks mode, question.number and scores. Everything else in the document goes unchecked. The other test suites are picking up a shared schema checker from the test support code, and I want the live test held to the same contract. To do that I keep the last raw body from the loop in a string next to the parsed state and pass it to test_support::StateSchemaFaults. I expect an empty string from it and use EXPECT_EQ, so a fault message shows up in the failure output. I use EXPECT rather than ASSERT so the field checks that follow still run and report.

The body I validate is the one from the final poll. That holds even when scores never reaches one entry, so the schema is still checked on whatever came back. The host headers also move from host/ to hosting/. That means the include path changes, and so do host::TestCard and host::MakeFrame in Card(). Those become hosting:: here, as they do in the other files.